If the engine switches to a different unit while an operator is editing a grid cell, the value he typed can end up written to the unit the engine is talking to when he presses Enter. That is not the unit he opened the editor on. This happens when a page puts a new CommPort mid-edit, for example. The wanted behaviour is that the entry goes nowhere: the operator gets the 5560 message box, neither unit receives a write, the cell keeps the unit's value, and both units keep their original word. This matters because a setpoint meant for one device must never reach another.

Today a grid cell's editor seems to write its committed value through whatever connection the engine holds at commit time. Nothing ties the entry to the unit it was read from. When the operator presses F2, types, and someone changes engine.CommPort before he presses Enter, the commit probably builds a Modbus write against the new port. That write lands on a device whose word at that address may mean something else entirely. The behaviour I want is for the editor to remember which unit it opened on. If that unit is no longer the engine's when the entry commits, the entry is refused with 5560 instead of being sent anywhere.

I prefer refusing over retargeting the write back to the old unit. The engine has already moved, so the old connection may not exist any more. Silently reconnecting for one write would go against what the page asked for. Refusing is also the rule other refused entries already follow: the cell stays as the unit gave it. An edge case is a port put that names the same unit again. Whether that counts as a move depends on how the unit's identity is compared, and it still needs a look. I also want to check that the F2 editor, not only dialogs, goes through this check.

The test starts two simulated units with identical text, each holding word 0x0020 at 5. The page's grid column addresses 32 with write level 1, and the input sets access 3. The input clicks the cell, types 9, and puts CommPort to the second sim's port. It then waits, presses Enter and then Escape. It pins down four things. The 5560 box appears. The cell never formats as 9. The first unit logs no writes, and no request to the second has function code 6 or 16. Both units' words stay at 5. The write-levels test also tightens its no-dialog check to a whole-line match and expects the host's report that no dialog 203 showed for the answer.